Lockwren's interface always appears in its source language, even when the user's desktop is set to another locale. The app should show translated text that matches the system language, so that non-English users can work with it comfortably.

Today main builds the QApplication and sets the desktop file name. It then constructs app::CLockwrenApp and calls InitInstance with the handed-over command line and the current directory. Nothing ever loads a translator, so every tr() string falls back to its source text. The fix is to load translators for the system locale and register them with the application. This has to happen after QApplication exists, because installing translators needs the application instance. It also has to happen before CLockwrenApp is constructed, since widgets and strings created during construction or InitInstance would otherwise be built untranslated. I'll keep this in a small helper in app/translations.h rather than inline it in main. That keeps main short and gives the loading logic its own place.

The helper probably needs to load Qt's own base translations as well as the app's catalogue, so that standard dialogs match. It must fail quietly when no catalogue exists for the locale, leaving the source strings in place. The build also has to compile and install the .qm files where the helper looks for them. A test should check that a known string comes out translated under a non-default locale, and that an unsupported locale still starts with the source text.